Two exam-window tests each set up their own copy of the same exam setup. They fill the exam with bank questions, clear the answer ids, reshuffle answers and set the font size. The copies already differ in small ways, so a fix in one can miss the other. The setup should live in one shared place, with an optional filter by question kind.

Today `sampleBank` empties QuestIds and inserts the TL, SML and TW questions in QId order. It then clears AnsIds, calls `QuestionSet::RandAns(false)`, sets `user_font.font_size` and counts the rows. The other test does the same for every question, but also marks each row with Attempted and Incorrect set to 1. I am moving this into a helper, `placeBankQuestions`, in the shared AllKindsExam header. It takes a list of kinds and a font size. An empty list means every kind. As a result, `sampleBank` rows will now also be marked attempted and incorrect. That probably does no harm in the sample walk, but I still need to check it.

I pass the kinds as a compact JSON array and filter with `json_each`. A leading boolean parameter covers the "all kinds" case, so the SQL is one fixed statement with no string splicing. QVERIFY returns void, so the checks run inside a lambda. The helper returns 0 once a check has failed, so the callers' `count >= 3` and `count > 200` checks still fail cleanly. To verify, both tests should still reach their minimum counts.